Several per-sample paths call the library floor: rounding a sample to the nearest output code, advancing and placing a read position, and wrapping the jitter phase. These loops are hot, and the library call probably costs more than the work around it. I want an inline floor in its place. The output must not change by a single bit, because encoded files and read positions have to stay reproducible. That covers negative zero, values just below a whole number, huge values, infinities and NaN. Sample encoding at both ends of the 24-bit range must also stay correct.

Today `quantize_sample` rounds with `std::floor(sample * full_scale + 0.5)`, and NaN becomes 0 after that. `ReadPosition` splits positions and offsets into a whole part and a fraction with `std::floor`. `stage_jitter` wraps its phase the same way. All of these sit inside per-sample loops that are now being split across workers. A call into the maths library on every element is probably what keeps them from being inlined and tight. So I want one small inline floor in a shared header, included by each of these users.

The shortcut the code seems to invite is truncating through an integer cast. That gives the wrong answer for negative non-integers. It is undefined once the value leaves the int64 range, which 9.3e18 or 1e300 easily does. It also loses the sign of -0.0. Changing the rounding mode for `nearbyint` would touch floating-point state that each worker thread holds for itself. So the inline version must handle each case explicitly. Values with magnitude at or above 2^52, plus infinities and NaN, are already whole and must come back unchanged. Below that, truncate and subtract one when the result is above the input. A zero result must keep the sign of the input, so -0.0 stays -0.0 while -0.5 and -4.9e-324 give -1.

The test compares bit patterns against `std::floor`, not values, because a value comparison would miss a lost negative zero. It covers the listed edges: ±0, ±0.5, the value just below one, the smallest denormals, 2^52 − 0.5 and its neighbours, ±9.3e18, ±1e300 and infinities. It adds a couple of thousand seeded random values in ±1e7. NaN is checked with `isnan`, since its bits need not match.

Because `quantize_sample` now goes through the new floor, the encoder tests need cases where floor and truncation disagree. At -0.6 lsb the sum -0.1 must go down to -1, and -0.5 lsb must give 0. Near the top, 8388607.9 must floor to 8388607. At the bottom, -8388607.2 must floor to the limit, and -8388608.1 must floor below it and clip back to 0x800000.